In the viewer, a folder's pictures can't be ordered any other way, and nothing saves an ordering across runs. On a touchpad, two-finger scrolling jerks along in wheel steps, and a pinch does nothing. The View menu should gain a way to sort by name, date taken, date modified, file size or type, with a reverse option, kept between sessions. Two fingers should move the picture smoothly, and a pinch should zoom about the fingers.

Today the window header declares actions for File, View, Tools, Edit and Help, but nothing for ordering pictures. For sorting I want a "Sort By" submenu at the end of View. It holds five checkable keys, which sit in an action group so only one can be checked at a time, plus a separate checkable Reverse Order. Each action gets an object name the dispatcher knows, so it routes like every other item. The dispatcher needs its entries, and the sort state must be read at load and saved. I keep the menu building in its own buildSortMenu so buildMenus stays readable.

For the touchpad, wheelOverPicture treats every event by its angle. Ctrl zooms, and otherwise it adds up fractions of a scroll step per bar in m_wheelRestX and m_wheelRestY. When an event carries a pixel delta and Shift is not held, it should scroll by exactly that many pixels instead. Pinches arrive as native gestures on imgOne or imgTwo and aren't handled today. I'll add pinchOverPicture, taking the position mapped into imgTwo. It adds each zoom gesture's value to m_pinchRest and calls zoomAt once for every 0.2 gathered, in either direction. Any gesture that isn't a zoom clears the rest, so a leftover never carries into the next pinch. The header only needs a forward declaration of QNativeGestureEvent. A test should check that a 7-pixel delta moves the bar 7 × 15 twips, and that a pinch below one step zooms only once the values add up.